When loading fails fatally, for example when the assets directory lacks the loader texture, the playthrough run ends while still loading. The report it prints then claims the loading screen and every slot are absent, even though the program has scenes for them. That hides what was actually found. A run cut short during loading should still report which scenes exist, marking each present slot as not reached, and end with a failing code and a count of faults. That way the failure is readable and not mistaken for an empty program.

Today, whether a slot or the loading screen "exists" in the report is set only as the run goes. `loadingFrame` sets `report_.loadingScreen.exists` to true when a loading frame is recorded. `afterLoading` sets both the loading screen's and each slot's `exists` from whether `sceneTable` holds an entry. If the program ends itself during loading, say because a texture such as textures/loader.jpg is missing, `afterLoading` never runs. Every `exists` flag keeps its default, so the summary says nothing is there, instead of saying the desert slot and others were not reached.

The table of factories is the real source of what exists, and it is known before anything runs. So I set `exists` in `runPlaythrough` while labelling the records. The loading screen's flag comes from whether `factories.loadingScreen` is non-null, and each slot's from `factories.slots[slot]`. Then I drop the assignments in `loadingFrame` and `afterLoading`. The other option is to patch up `exists` on the fatal-exit path from `sceneTable`. That would depend on how far construction got, and the table may be half filled at that point. `afterLoading` still puts `AbsentSlotStandIn` into empty table entries and resets `nextPictureCheck_`. I only change its test to `sceneTable[slot] == nullptr`. One thing I should still check: if a factory exists but produces null, the report now says the slot exists. That is probably right, since it reflects what the program offers.

A test should run the program with an empty assets directory. It should expect exit code 1, an error naming textures/loader.jpg, and the fault line "the program ended itself while loading". It should expect "slot 0 desert: not reached" when slot 0 has a factory, and a last line reporting 0 slots, 0 frames and at least one fault.